The two benchmarks that time opening the large database, one with a valid cache file and one without, are copies of each other except for how the cache file is prepared before each iteration. Any fix to the open, check or close steps has to be made twice, and the two results are listed separately. I want a single open benchmark that runs both cases, reports them side by side under one name, and keeps the millisecond unit.

Today `BM_OpenWithCache` and `BM_OpenWithoutCache` each pause timing, put `db.cache` in the `large` folder into a known state, and build an `AlarmDatabase` with `NoModifierKeys()` and `NoBusyIndicator()`. The first writes `kLarge` into the cache file. The second removes the file with `fs::remove`. The second then times `Open(world.LargePath())`, reports "open failed" if the open fails or `RecordCount()` is not `kLarge`, and does `SetCacheFlag(1)` and `Close()` outside the timed region. The with-cache body probably follows the same steps after setup, but I still need to confirm that before I keep its body as the shared one. The only real difference is that one branch of setup, and that is where the duplication comes from.

I could use a helper taking a bool with two thin registrations, or `BENCHMARK_CAPTURE`. A range argument fits better, because Google Benchmark already names the variants. The function reads `state.range(0) == 1` once, picks the write or the remove in the paused section, and gets registered once with `ArgName("cache")`, `Arg(1)` and `Arg(0)`. The cache file is still reset on every iteration, so earlier iterations cannot leak state into later ones. The registered names change, so any script or saved baseline that compares results by the old names needs updating. To check the result I run both variants and confirm that neither reports "open failed" and that each reports its own timing.